Restoring a backup has two faults. An archive that does not contain this program's database, such as a backup of some other folder or an empty one, is not refused with a clear message. It should be turned away before anything in the database folder changes. Second, the safety copy of the replaced database lies in the database folder itself. It therefore ends up in later backups and can come back from an archive over the real one. The safety copy should live elsewhere, stay out of backups, and always be the database just replaced.

Today the restore keeps the database it replaces under the database's file name with ".before-restore" appended, inside the database folder. The tests find it through DatabaseRestore::previousCopyName() joined to the folder. Because backup takes the whole folder, that copy rides along in every later archive. A later restore from such an archive could then lay down a stale copy of some other day next to, or in place of, the one just made. The file mapping when restoring skips only the engine's side files and the "-owner" mark. It does nothing about a safety copy. Nothing I can see checks up front that an archive holds our database at all, so a foreign archive probably gets part way before anything notices.

I want the safety copy out of the database folder, reached through a function that takes the folder, DatabaseRestore::previousCopyPath(folder). The tests then stop assuming where it lies. The existing tests that check it is absent, or copy it aside to open it, switch to that call. I prefer this to keeping the copy in place and teaching backup to skip it. Backup is a generic folder archiver, and the copy's location is the restore's own business. The restore's list of names it never takes from an archive grows to include the copy name and its ".part", compared without regard to case. That handles archives written by earlier versions, whose names are stored in lower case.

For the refusal, the archive must be judged by whether it holds a file that is our database. Side files, a journal or a safety copy do not count. The refusal text is "备份文件中没有本系统的数据库文件,不是本系统的数据备份文件". The main window appends its usual failure line to it. The check has to happen before anything in the folder is touched.

In the tests, archiveOf builds a folder holding only a database. I generalise it into archiveOfFiles, which takes a map of names to bytes plus an optional company whose database is made first. archiveOf becomes a thin wrapper over it. A contents helper walks the folder recursively, hidden and system files included, so "nothing changed" means every byte of every file is the same. A bytesOf helper reports a missing file as a distinct value instead of failing.

The refusal test covers three archives: another folder's unrelated files, an empty folder, and one holding only the journal side file and a safety copy. The third is the tricky edge, because those names look like ours but are exactly what a restore never takes. Each must be refused with the exact text, leave the folder byte-identical, and leave the company unchanged.

The second test plants a legacy safety copy in the database folder and restores an archive that carries a stale copy of its own. Afterwards the company is the restored one. The copy at previousCopyPath holds exactly the working database's bytes, and no file matching "*before-restore*" remains in the folder, so the legacy copy is cleared away. A fresh backup of the folder must list only the database's lower-cased name. A second restore from that backup must leave a copy equal to the database it replaced in turn, proving the copy is refreshed each time rather than kept from before.